The code that turns a Qt host address into a system socket address exists twice: once in the TCP monitor element and once in the Linux ICMP socket, and the two copies have drifted. The ICMP copy reads an IPv6 scope ID only as a number, so a link-local destination scoped by interface name (such as "%eth0") probably loses its scope when pinged, while the TCP path resolves such names. One conversion with a single behaviour is wanted, so pings and TCP checks treat scoped IPv6 addresses the same way.

Today SocketElement has a file-local socketAddress that zeroes a sockaddr_storage, fills sockaddr_in or sockaddr_in6 with the family, a port in network order and the address bytes, and for a non-empty IPv6 scope takes it as a number if it parses, else asks QNetworkInterface::interfaceIndexFromName. It returns false for any other protocol, and connectNext skips such addresses. LinuxIcmpSocket has its own socketAddress with no port, and its scope handling is scopeId().toUInt(), which yields 0 for an interface name. That is the drift: the same idea written twice, with the weaker copy in the ICMP path.

I move one conversion into platform/SocketAddress.h and call it from both places instead of patching the ICMP copy, because fixing one copy leaves two to keep in step. The shared function takes a port so the TCP side keeps passing quint16(m_remotePort) and the ICMP side passes 0, since ICMP has no port. The shared version should carry the fuller scope handling from SocketElement, numeric first then by interface name. SocketElement then no longer needs QNetworkInterface, and LinuxIcmpSocket's family check against m_family stays as it is, returning BadDestination on a mismatch or an unconvertible address. I should check whether anything else in the project builds sockaddr structures by hand and could use the same helper, and that the new file is added to the build.

A test of the helper should pin down: an IPv4 address with its port in network order and the sockaddr_in length; an IPv6 address with bytes copied intact and the sockaddr_in6 length; a numeric scope giving that index; an interface-name scope giving the system's index for it (the loopback interface is a likely candidate); an empty scope giving 0; and a null or unknown-protocol address returning false.